Building the project map makes a fresh string for every rewritten room line, and copies the text again when it is added to the map. On big books this adds an allocation and a copy per line. The rewriter should write each line's result straight into a buffer the caller owns.

Today MapLineRewriter::rewrite returns a std::string. The early exits build one from the input line, or return the once-replaced copy. The list path ends in text(), which reserves and fills a new string by walking next_ from the head node. The caller probably then appends that string to the map it is building, so every line costs a temporary. I could keep returning a string and count on moves, but the append still copies, and the early-exit path copies the line into a new string anyway. It is simpler to change the signature to take a std::string& out and append to it.

text() turns into append_text(out), with no reserve, since out grows across many lines. All three exits (passes == 0 or no pattern, one pass settling it, the full list path) have to append exactly once. Every caller of rewrite needs updating, and those are probably in the map-building code. A test should check that the streamed project map equals the straightforward map across all exit paths, including empty texts and lines whose markers keep changing.